A waterline-piercing member whose base is entered in the air, with its far end under water, is measured wrongly. The dry part is treated as wet and the waterplane comes out negative. The column drag needs each member's wetted top measured from the end its wet part actually starts at, so a member gives the same hull whichever end is entered as its base.

In columnDrag, the horizontal position of each piercing column's top is worked out as RCYLB plus CYLLEN times DIRVEC, one line each for x and y. That top sets the phase of the wave at the column. It assumes the wetted length rises from the base RCYLB. The member setup (addMember) is changing to store the end a member is measured from in SIMCOM CYLBAS, and that can be the far end when the base is dry. So RCYLB is no longer the right start for a column entered upside down, and the phase would be taken at the wrong point.

The other stages that walk the members change the same way. piercingMembers already uses a shared wettedTop(i), and SUMALL reads CYLBAS. I'll call wettedTop(i) here too rather than rewrite the sum against CYLBAS, so one helper holds the start-plus-length rule. A test should set CYLBAS instead of RCYLB and check that the drag follows it. The tests for these stages are already moving their setup from RCYLB to CYLBAS.